With local echo on, typed keys are shown only after the whole chunk has been handled. When a chunk mixes plain keys with a command, or turns echo on or off partway, the screen shows things out of order or echoes the wrong keys. Echo should follow the keys as typed.

Right now, in both move_input and keys_while_away, take_keys first runs every command in the chunk and compacts the device bytes. Afterwards the caller calls echo_keys on those bytes, but only if keys.echo is set. Because of that, anything a command prints through tell comes out before keys typed ahead of it in the same chunk. The single echo flag also probably reflects only one state for the chunk, so a mid-chunk echo toggle applies to every key in it.

I move the echo into take_keys, so each kept key is shown at the moment it is taken, while echo is on. The Keys struct then reports only whether writing failed, as echo_failed, and the callers keep their existing fail message. echo_keys leaves the header. A test should pin down three things. Keys typed before a command appear before that command's output. A mid-chunk toggle changes the echo only for the keys after it. A failing standard output sets echo_failed.